When a user's profile folder has a name outside the system code page, for example a Cyrillic user name on a Western code page, the documents folder comes back with '?' in place of those characters. That path leads nowhere, so the configuration folder below Documents cannot be found or created. The documents folder should still be reached and used in that case.

Today ShellFolderPath asks the shell for the folder location and turns it into a path with SHGetPathFromIDListA. The ANSI call swaps any character it cannot map for '?'. The result looks like a valid path but does not exist, and the configuration folder built under it fails. The fix is to ask the shell for the wide path with SHGetPathFromIDListW, then turn that into an ANSI path with the existing KV_AnsiPathOf helper. That helper probably falls back to the 8.3 short name when the long name does not map. I keep the std::string interface and the KV_SetSpecialFolderLookup seam as they are, because callers and tests depend on them. I also do not move the whole module to wide strings, which would be a far larger change. If the wide path has neither a mappable long form nor a short name, KV_AnsiPathOf fails, and I return an empty string. Callers already treat empty as "no path".

To test this without a real profile, I add a second seam, KV_SetWideSpecialFolderLookup. It replaces only the wide lookup and still runs through the real ShellFolderPath. Null restores the shell's lookup, and teardown must reset it. The test should create a folder with a Cyrillic name, confirm the resolved path has no '?' and actually reaches that folder, and confirm that a folder which does not exist makes KV_GetSpecialFolderPath return only the suffix.